Several tests repeat the same boilerplate to read a single value from a Firebird connection: open a read-committed read transaction, prepare and execute a statement, read the first column, close, commit. That copying is noisy and error-prone. The tests should share one way to do this.

Right now the domains lambda in embeddedEngineAndServerNeverShareAFile builds an fb::Transaction with read_committed and read, starts it, runs an fb::Statement, takes value(0) if next() succeeds and -1 otherwise, then closes and commits. shutdownMode in another test file does exactly the same to read MON$SHUTDOWN_MODE. I am moving this into the shared DbFixture as QueryValue(connection, sql, values). It returns a QVariant, which is null when there is no row, so every caller can convert it however it needs. A typed helper returning int would also work here, but a variant is more general. DbFixture gains includes for Connection, Statement and Transaction, and its header probably needs the declaration and a default for values. That header still needs a look.

Once the lambda calls QueryValue it no longer needs to capture anything, so it can become [] instead of [&]. One edge case changes: when no row comes back, the old code returned -1, but a null QVariant's toInt() gives 0. For COUNT(*) a row always comes back, so nothing changes in practice. shutdownMode also keeps its exception path for a database that is shut down. The existing tests should still pass unchanged, but that is not enough to show the helper behaves the same.